When a salvage loses a folder's row, the items that lived in it are kept with no folder. A later listing tries to hand each one back to a folder by guessing from its name, its kind and, where both sides know them, birth and change times and size. That guess can give a listed file some other file's item and data, and it keeps folderless rows around. What we want is for the user's data on an item (tags, keywords, categories) to follow that item through renames, moves, volume key changes and removal. A listing should then only create the children it is missing, with no re-adoption.

At present, when `updateChildFromEntry` finds no existing child for an entry, it calls `itemWithoutFolder`. That function walks `database->itemsWithoutFolder(name)`, keeps the items whose entity matches, and compares dates and size. The creation date is always compared. For non-folders the modification date and size are compared too. A field counts against a match only when both sides know it. The function asks `isFolderOfItemWithoutFolder` of each candidate, and `updateChildFromEntry` calls `adoptChild` on the item it returns. The weak point is the fallback: when no item matches exactly, the first candidate that passes the folder test is still taken. Because unknown fields never count as differences, a different file with the same name can be adopted together with what it holds. The whole path also rests on the `kTagWithoutFolder` bookkeeping that the salvage leaves behind.

I'd rather not tune the heuristic. The plan is to keep a record of the user's data keyed by the item's place, and to tell that record about every change of place as it happens. Setting the name, the parent or a volume's uuid wraps the write in a scoped guard. The guard takes the record key before the write and after it, and reports a move when the key changes. A new item that has no parent yet has no place, so it reports nothing. An item that had no key before, has one after and is not newly inserted gets its data groups noted again. I'm also adding a way to set name and parent together, so that a rename into another folder is reported as one move and never through an intermediate place. Deleting an item for ever should take it out of the record along with what lies below it.

With that in place, `itemWithoutFolder`, the adoption branch in the listing, `adoptChild` and the tag all go away, and a listing simply creates the new child. The tests should pin down that the new side file for the record is treated like our other side files. A hard link at that name must never be written through, and whatever sits at the name, whether a second name, an old 0644 file or an empty folder, must be replaced by our own file.